Running host commands on worker threads under a thread sanitizer produces false data-race reports. They point at the close of the process descriptor a command holds while its output is read. The sanitizer runs should be clean, so real races are not hidden behind this noise.

Each running_command keeps its process descriptor in a unique_fd. The descriptor is obtained through a raw system call, probably pidfd_open, which the sanitizer does not intercept. unique_fd closes it through the ordinary close, which the sanitizer does see. The sanitizer therefore never learns that the number was handed out fresh. When another thread used the same number earlier and closed it, the sanitizer ties the new close to that old history and reports a race. The fix is to close the descriptor the same way it was opened: a small move-less, copy-less owner whose reset calls syscall(SYS_close, ...). Then the sanitizer sees neither end.

I don't want to change unique_fd itself. It still serves the pipe ends, which come from intercepted calls, and there the sanitizer's tracking is useful. The new owner only needs get, a bool test and reset, and reset must keep ignoring negative values. I still need to check every place that uses pidfd: anything that moves or releases it will no longer compile. A test should run several commands in parallel under the thread sanitizer and expect no reports.